Today the engine cannot tell a caller where it found the help compiler. It only sets the folder and reports yes or no. It cannot say which registered place supplied the folder, whether the last place was blank, or what a place names when the file is not there.

Two other problems need fixing. A relative output folder produces a build script that changes to an empty folder, which is the home folder. The check on the compiled result looks only at the "ITSF" signature, so a file the compiler left half-written counts as a good one. The caller should learn why a result was rejected.

At present `LocateHelpCompiler` walks `kPlaces` in order. It reads each registry value, turns open commands into their folder, and checks for `kHelpCompilerFile` there. On the first hit it sets the engine-wide folder and returns true. Otherwise it clears the folder and returns false. All it reports is that boolean. A caller that wants to explain the outcome cannot get that detail: which of the four places answered, whether the last value was empty or held a folder without the compiler, or what a place names regardless of the file. I'll move the loop into a search function that returns a small struct: the folder, a 1-based `found_in` (0 when nothing matched) and `last_empty`. A `check_file` flag, defaulting to true, lets a caller accept the first non-empty value without looking for the file. The logging of each miss stays inside the loop as it is. `LocateHelpCompiler` becomes a thin wrapper: it sets the folder from the search (empty when none) and returns `found_in != 0`, so its existing callers see the same behaviour.

In `FillBuildScript`, the first branch covers drive forms and paths starting with "/". Everything else falls to the second branch, which is meant for `\\server` shares. A relative folder therefore lands there and the script probably ends up changing to an empty folder. The narrowest fix is to flip the test to "not a UNC path". Drive forms keep their current handling, including the trailing backslash for a bare "D:". Any other non-UNC path goes through `AbsolutePath`, so a relative folder resolves against the current directory. I prefer this to rejecting relative folders, because hosts hand them over and the script just needs a real place to change to.

`IsCompiledHelpFile` reads the whole file and compares the first four bytes to "ITSF". A compiler that dies partway can still leave that signature, so the check passes truncated output. I'll replace it with a function that returns the reason a file is not a whole compiled help file, or nothing when it is. `IsCompiledHelpFile` stays as an inline wrapper, so existing callers keep compiling. The function reads only the header through a `FileReader`, not the whole file. It parses the version and requires 0x58 bytes for older headers or 0x60 for version 3. It takes the 64-bit little-endian offset and length of header section 0 (0x38/0x40) and of the directory (0x48/0x50), plus the content offset at 0x58 for version 3. Each part must lie inside the file's size. Header section 0 must be at least 0x10 long, because the file size it records sits at its offset 8 and that value must equal the real size.

Several edge cases need care. The bounds test is written as `offset <= size && length <= size - offset` so that a huge length cannot wrap around. The version is read only when at least 8 bytes came back. Section 0 can start beyond the bytes already read, so I read up to `section0 + 0x10` before parsing. The earlier bounds check keeps that read within the file. A missing file, an unreadable file, a wrong signature, a short header, out-of-range parts and a size mismatch each get their own message, with sizes given in bytes.

The header needs `<optional>`. The test support needs a builder for a minimal valid version 3 file, plus a shell `printf` command that writes one so that a fake compiler script can emit real output. Callers that want to report the reason, probably the generator's build step, still need a look.

The tests should pin down several things. `found_in` should be 0 with `last_empty` true when nothing is registered. A project registration whose folder lacks the compiler should give 0 with `last_empty` false. The same registration with the check off should give 4 and that folder. A user InstallDir should take precedence and give 1. A relative output folder should come out joined to the current path. The minimal file should pass. It should still pass when padded with its recorded size updated to match. It should fail when its directory runs past the end, and the empty, foreign and missing files should be rejected too.